When a long command asks a question mid-run, a key the user is still holding down (Return or Escape, say) auto-repeats into the question the moment it appears and answers it unseen. Questions asked during a run should wait until no answering key is held, but never hang on a stuck key.

Today, when a question is asked during a run, WxPrompter::Parent calls DropHeldInput on the showing progress window. That drops the user input queued since the last pump, but it does nothing about a key that is physically still down. Such a key keeps repeating and lands in the question as soon as it is shown. I'll add ClearInputForQuestion on WxProgressDialog, and Parent will call it instead of DropHeldInput. While IsAnsweringKeyDown reports a held key, it yields UI and timer events with the other windows off, so the screen repaints. Each pass also drops input and sleeps about 10 ms. A stuck key must not block the question forever, so the wait ends at a steady_clock deadline of kHeldKeyWait, five seconds. After the loop it drops input once more. With no app or no active loop it returns at once.

The dialog also becomes ShownAtOnce<wxDialog>, like the other dialogs and frames. Its constructor now forwards to ShownAtOnce. A test should cover three cases: input from a held key does not answer the question, the wait ends once the key is released, and the wait gives up after the time limit.